When one package file in a library save cannot be written, the save still writes the other package files. This leaves the library half-changed: a package shows its new version on disk while the settings file and the failed package do not. A save should be one change: either every package file and the settings file are stored, or none is. The failure should name the file that blocked it. The change should also not be lost. Once the obstacle is gone, the next save should store it whole, and a restart should show it.

Today SetPackages takes the lock, reloads, and applies this process's additions and removals. It then stores, and a package file that cannot be written fails the save without undoing the ones already written. The existing test accepts this: with a folder sitting where Beta_ID.xml should go, it expects Alpha_ID.xml to hold version 3 anyway. The change set is also measured against fPackages, which after a failed save probably already holds the new list. A later SetPackages(GetPackages()) would then see nothing to write, so the failed change could quietly never reach disk.

The store path is being made all-or-nothing in the persistence code. The diff for a save is measured against a separate record of what was last read or stored, fStored, and that record moves forward only when the library is read or when Store succeeds. So a failed save leaves the change pending rather than dropped. I prefer this to retrying inside the save or rolling back individual files after the fact. Rolling back one file at a time still exposes a half-written library to another process between the writes, and it loses the pending change after a failure. When the lock cannot be taken, fPackages simply takes the given list, so the in-memory view still reflects the caller.

The test needs reworking, not just a new expectation. It should first store Alpha at version 1 and capture the bytes of Alpha_ID.xml and the settings file. Then it blocks Beta with a directory and asks for Alpha 3 plus Beta 1. It should check that the save failed and that the error text contains "Beta_ID.xml". Both captured files must be byte-identical, and no temporary files may be left behind. After the blocking directory is removed, a plain SetPackages(GetPackages()) must succeed. A Restart must then show exactly Alpha and Beta, with Alpha at version 3. That last step pins down that the pending change survived the failure rather than only the in-memory list.

The fixture's walk over the home folder also needs a look. It flags any file that is neither the settings file nor inside the packages folder. A lock file named .BrindleLibrary.lock beside the settings file is expected there, so the check must allow that one path explicitly and still reject anything else stray.